The single-precision beta-divergence kernels (the AVX-512, AVX2 and 4-wide base float variants) compute 1/y, or x divided by the square root of y, with a true vector division in the per-cell step. Division has long latency, and this step sits in the hot loop, so the float paths run slower than they need to. I want the float paths to get these reciprocals without waiting on the divider, while staying within a few float steps of the exact result. The double-precision paths, and targets that are not x86, should keep their current exact division.

Today the kernel header is included once per variant, with macros setting the precision, width and suffix. In the per-cell routine the IS, HALF and KL modes each form a reciprocal by dividing 1 by y or by its square root, and THREEHALF divides x by the square root. For float at widths of 16, 8 or 4 lanes these divisions are the slowest operations in the step. x86 has reciprocal estimates that are fast and accurate to 12 bits or more. One Newton step, r + r(1 − y·r), roughly doubles that accuracy, which is enough for float but not for double. So I want a hook that each includer can optionally define. The kernel uses the estimate plus the refinement when the hook exists, and keeps the plain division when it does not. The header should have one helper that picks between the two, and every division site should call it, except that THREEHALF keeps x / s when the hook is absent.

The float includers define the hook: the masked rcp14 builtin with a full mask for AVX-512, rcpps256 for AVX2, and rcpps for the 4-wide base, guarded by MB_X86 so that other targets still divide. Since the same header is included again for each variant, the hook must be undefined after every include, the double ones too. Otherwise a definition could leak into the next variant.

Edge cases need checking. The approximation y includes eps, which probably keeps it away from zero, but a zero or infinite input would turn the Newton step into NaN rather than inf. I also need to check how these estimate instructions handle denormal inputs. A test should compare a and b for each mode in the float variants against a double reference within a few ulps. It should include tail lanes where n is less than the width, small values near vfloor, and a check that the double variants still match exact division bit for bit.